The test file that reads written workbooks back through a python3 with openpyxl now probably leaves its two helpers uncalled in some builds, while the list import grows .ods, .txt and older-format handling. An unused-function warning there is noise, or a failure under warnings-as-errors. The file should build cleanly and keep both helpers.

Both helpers sit in an anonymous namespace. One, pythonWithOpenpyxl, looks for a python3 (/usr/bin/python3 or the one on the PATH) that can import openpyxl. The other, readWorkbook, runs the embedded readBack script under QProcess and parses its JSON output into a QJsonArray. Internal-linkage functions that nothing calls draw an unused-function diagnostic. With the reading tests being reworked around the new formats, probably not every build or set of tests calls these helpers now. I still have to check which tests still do.

I could delete the helpers, but the openpyxl round-trip is a useful independent check of written workbooks and will likely be wanted again. I could wrap them in a preprocessor guard, but then the guard has to match whatever conditions the calling tests use, and it drifts. Marking each function [[maybe_unused]] silences the diagnostic without changing behaviour, and it still works when a test does call them. Nothing at runtime changes, so the test to pin down is simply that the file compiles without warnings.